The terminal-fault end-to-end tests fail on a loaded machine or under a sanitizer build even when the program behaves correctly. They tie their verdicts to wall-clock time in several places. One requires exit within a second of a hang-up. Another allows a fixed 10 seconds for a long art stream to finish. The resize test pumps for a fixed 400 ms and assumes the pop-up animation is done by then. Each check should depend only on what the program does, such as how much CPU it burns or what finally appears on screen. Slowness alone should not fail a test, as long as the output keeps advancing.

The hang-up test closes the master side and then calls `run.wait_exit(1000)`. The idea is that a program spinning on a dead terminal would still be running after a second. The CPU check after it, that `run.status().cpu_ms - cpu_before` stays under 100, already catches spinning. The second limit adds nothing except a way to fail when the machine is simply slow to schedule the exit. I'll use the default patience, which is now `kPatienceMs`, and move the reasoning into the comment. Spinning costs CPU time however long the wall clock runs, while a prompt exit costs next to none.

The art-stream tests in `SuspendFault` and `ResizeFault` wait up to 10000 ms for "PRESS A KEY". How long the stream takes depends on the machine, so any fixed limit is a guess. The shared fault helpers now offer `WaitArtEnd`, which keeps waiting while the output grows. It fails only when a whole patience period passes with no new output, or when the run has ended. Both tests switch to it. They also write the data file with `kEndingArtBytes`. That file has to be long enough that the stream is still running when the suspend or resize arrives, and short enough to finish within a test's time. I'm assuming the art still starts at `kLongArtOffset` with the sized data file, because the resize test counts lines from there. That is worth confirming in the helper.

The popup-animation resize test is the subtle one. It currently waits until `OpenMenu(run) == 2` and then pumps 400 ms, hoping the box has finished growing before it snapshots the cells. On a slow machine the snapshot can catch the animation halfway, and the later comparison fails by chance. The Features box draws its last item, "A Feature VGA", last, once it has fully grown. Waiting for that text is a completion signal based on state, not on time. I'll use it for both the shaken snapshot and the peaceful one.

There is a catch on reopening. After "Left" the menu index changes to 1, but the old box's text could still be on screen. If it is, "Right" followed by `wait_text("A Feature VGA")` might succeed immediately on stale content. So after switching to menu 1, I'll also wait until the screen no longer contains "A Feature VGA" before pressing "Right". Only then does the text's reappearance mean the box has grown again.

Several other places change along with this. `PtyRun` gets the longer default patience for `wait_until`, `wait_text` and `wait_exit`. The other e2e files drop their explicit 3000 and 5000 ms timeouts in favour of that default. These tests don't need anything new of their own beyond the helper, which comes from the shared faults header.

The tests should still pin down the actual behaviour. A hang-up must end the program without measurable CPU burn, and must leave no processes in the directory. The stream must reach its closing prompt and show its last 24 lines in order after a resize. A menu drawn during resizing must match the same menu drawn in peace cell for cell. None of these checks should depend on something happening sooner than the patience allows.